The rich text editor window shows several strings that cannot be translated, because they are hard-coded English. These include the window title "Edit Rich Text", the "Date and Time" item on the Insert menu, the "&Spelling" item on the Tools menu, and the "Error in resize" message. When the application runs with another language loaded, these strings stay in English while the rest of the interface is localised. All of them should be picked up by the translation tools under the editor's context and shown in the user's language. They should be consistent with the other editor strings being localised alongside them.

The editor form builds its user-visible text from QStringLiteral in several places: setWindowTitle in the TqvRichEditForm constructor, the MakeItem calls for DateandTime1 and Spelling1 in CreateMenus, and the platform::Inform call in FormResize when the resize fails. A QStringLiteral is a fixed string. lupdate never extracts it and no loaded translator can replace it, so these strings can never be localised.

I'll route each one through QCoreApplication::translate with the context "Editor". That is the context the companion changes use in the rich edit control, the Execute path, the file and print dialogs and the measurement parser. All editor strings then land in one group in the translation file. The form is a QObject, so tr() would also work, but tr() keys the context on the class name. That would split these strings away from the free functions and non-form classes that share the same texts. Using the same context also means "Edit Rich Text" gets one translation, which the default editorCaption_ in the control and the caption set in Execute reuse. I need to add the QCoreApplication include. Object names such as "DateandTime1" and "Spelling1" stay untranslated because they are identifiers, not display text. Keeping the "&" in "&Spelling" keeps the accelerator in the source string, so translators can pick their own mnemonic.

Other menu captions in this function, such as "&Insert", "&Object..." and "&Tools", are still literals. Whether they get translated somewhere else needs a look before I call the form fully covered. A test should install a QTranslator with an "Editor" entry for "Edit Rich Text" and check the form's windowTitle. It should also check that without a translator the English text and the "&" accelerator come through unchanged.